Rendering a loop over a list of objects that share one shape is slower than it should be. Every reference like `item.name` inside the body looks the variable up and then searches the object's keys by name, again for every element, even though the field usually sits in the same position each time. Templates that iterate over large arrays of records pay this cost many times over. Field lookups on the innermost loop variable should get much cheaper when consecutive elements have the same layout. Rendered output must stay exactly the same, including for objects whose shapes differ.

Today `peek` handles a dot path by calling `variable(path->root.view())` and then `find_fields` on the bound value. For a body like `{{ row.id }} {{ row.name }}` inside a loop over thousands of rows, that is a variable lookup plus a by-name search of the object, once per reference per element. Rows built from the same source almost always keep their keys in the same insertion order. So the position where `id` was found in the previous row is very likely its position in the next row too.

I want to remember, per path node, where the last search landed. Path nodes belong to the bodies being rendered and stay put and unchanged for the whole walk, so the node's address works as an identity. A small direct-mapped cache of 16 entries, indexed by a multiplicative hash of that address (the top 4 bits), is enough. Every loop body touches only a handful of paths, and a collision just costs a fresh search. I considered caching inside the AST nodes themselves. That would make the bodies mutable during rendering and tie the cache to the node layout, so a mutable array on `Walk` is simpler. Each entry records the path, the loop variable's name as it matched, a `TextKey::Probe` of the field, and the field's position.

I only remember the narrow case that matters: a path of exactly one field, whose root resolves to the innermost loop's value at the current scope depth, with a root matching the loop name, and a field no longer than `TextKey::kInlineBytes`. That length limit is what allows the probe to be two 64-bit words compared against the key's inline bytes. On a hit, the fast path in `path_value` checks that the memo is for this node, that the innermost loop's name has the same data pointer and size as when recorded, and that the loop depth still equals `scope_.depth()`, which guards against a later binding of the same name. It also checks that the value is an object. Then `value_at_if(position, probe)` returns the entry only if that slot's key holds exactly those bytes. Keys are unique, so a match is the field. Any mismatch falls through to `path_value_searched`, which does the normal search and refreshes the memo.

The fast path is always-inlined and the search is kept out of line, so the common case stays small at every call site. If the field is missing from an object in the remembered case, I return null directly, which matches what `find_fields` would yield for a single missing field. Longer paths, non-object roots, roots that are not the innermost loop variable, and long field names go through `find_fields` unchanged.

`TextKey` needs a `probe` constructor and a `holds` check, and `ObjectTable` needs `value_at_if`. Both already have the short-text word machinery to build on. I also need `<array>` for the memo table.

Tests should cover these cases:
- Loops over uniform objects and over objects whose key order differs between elements, where the same field sits at different positions.
- Elements missing the field, non-object elements, and nested loops reusing the same path node under a different innermost variable.
- A variable shadowing the loop name inside the body.
- Field names right at and just over the inline-byte limit.

In every case the output should be identical to a plain search.